The audio and video decoder filters each carry their own copy of the same plumbing: the input and output pins, the threaded stream decoder, disconnect handling, abort and join, queuing incoming samples, forwarding flushes downstream, reporting input backlog, and building the end-of-stream sample. Any fix to this shared behaviour has to be made twice and can drift between the two. I want that common decoder-filter behaviour defined once and shared by both decoders, so that each decoder keeps only what is specific to it. What the graph sees from either filter must not change.

Right now VideoDecoder derives directly from Filter and owns input_, output_ and a StreamDecoder whose frame and end callbacks are lambdas bound to OnFrame and OnEnd. It overrides BreakConnect, which closes the decoder and clears the output media types when the input disconnects. Abort and Join forward to the decoder. Receive pushes into the decoder queue. Flush flushes the queue by serial and calls DeliverFlush on the output. InputBacklog reports the queue backlog. OnEnd builds a MediaSample by hand with serial, segmentStart and endOfStream set, then delivers it. AudioDecoder declares the same set of overrides and members, so the two carry copies of the same plumbing.

I will move all of that into a shared base, DecoderFilter. It owns the pins and the StreamDecoder, takes the decoder's thread name in its constructor, and exposes OnFrame and OnEnd as virtual hooks along with a DeliverEndOfStream helper. VideoDecoder then passes "video decode" up and keeps only CheckInputType, CompleteConnect, StartStreaming, its parameter interface and its frame handling. I prefer a base class to a free helper or a member component. The pins come from AddPin on the Filter itself, and the virtual overrides of Receive, Flush and BreakConnect have to sit on the filter, so a component could not carry them without forwarding stubs in each decoder. AudioDecoder stops declaring OnEnd, so the base should give a default that only delivers end of stream. VideoDecoder keeps its override because it first emits the held-back frame and then clears lastDiscarded_.

Destruction is the tricky part. The decoder thread now calls into virtual hooks on the derived class. The base's StreamDecoder outlives the derived members, so a frame arriving during teardown could reach a VideoDecoder that is half destroyed. The VideoDecoder destructor must therefore call StopDecoding before its own state goes. AudioDecoder still declares its own destructor, which probably needs to do the same. That has to be checked.

Tests should check that both decoders behave as they did before. A flush should clear the queue and reach downstream with the same serial and segment start. End of stream should carry the serial and segmentStart it was given. Disconnecting the input should empty the output media types, and the backlog should reflect queued samples. Destroying a decoder while it is still streaming should finish cleanly.